The test dump builder writes every minidump record by hand, with magic offsets and sizes such as 108 for a module entry, 48 or 64 for a thread entry, 716 for an x86 context and 168 for an exception stream. These numbers duplicate the layout the parser and writer already use, so a mistake or a layout change can go unnoticed, and the tests are hard to read. I want the builder and the hostile-dump test to build the same dumps out of the shared minidump record definitions, so the field names say what each value is and the sizes come from the definitions.

Right now the Builder fills a byte vector through a Put template that shifts a value into little-endian bytes at an offset. Each stream helper knows the record layout only through numeric offsets. Exception puts the code at +8 and the address at +24 inside a 168-byte reservation. Modules writes a 108-byte entry field by field, including the fixed-file-info signature 0xFEEF04BD. Threads switches between 48- and 64-byte entries. X86Context pokes registers at offsets like 176 and 196. The header and directory are also written with raw offsets, and the directory entries sit in a private Entry struct ordered type, size, rva. All of this restates what the project's shared layout header already declares. If the two disagree, the tests build dumps the parser was never meant to read.

The fix is to include core/minidump_format.h, alias its namespace as md, and fill real records: md::Header, md::Directory, md::ExceptionStream, md::SystemInfo, md::Module, md::ContextX86, md::Thread/ThreadEx, md::MemoryDescriptor and their 64-bit forms. Put turns into a memcpy of any trivially copyable value. This works for the uint16 characters in String and for whole records. One alternative is to keep the byte-shifting Put and replace the literals with offsetof expressions. That keeps the offsets spread across every helper. Copying whole records also means zeroed defaults come from value-initialization, not from Reserve's zero fill. Since memcpy writes host byte order, this relies on little-endian hosts, and the shared structs probably already assume that.

Almost every stream is a header followed by an array, so I am adding a List template that reserves header plus entries, copies them, and returns the offset. Modules, MemoryList, both thread forms and ClaimingDump's memory list all go through it. Threads builds ThreadEx records and, for the plain stream, takes their embedded thread part, so the two layouts cannot drift apart. The context descriptor uses sizeof(md::ContextX86), which should still come to 716 if the struct matches. The static sizes in the tests might be worth pinning to those literals somewhere, probably where the format header is tested.

Memory64List is the awkward one. Its base RVA is known only after the list is placed and the data is aligned. So I write the header with a zero base, align, then patch the base through offsetof(md::Memory64ListHeader, baseRva) as a uint64. Stream sizes stay 32-bit and are cast from the sizeof arithmetic. The 64-bit count takes ranges.size() directly.

The hostile test builds its own streams with Put and raw offsets, so it changes too. It needs the md alias reachable as dumptest::md. The lying thread list still claims 0xFFFFFFFF entries with a 0xFFFFFFF0 stack size at offset 40 and a context of 716 bytes at 0xFFFFFF00. The 64-bit list still claims ~0 ranges. The module name header still claims 0x7FFFFFFF bytes. The system stream still points at the module list with a size of 20. These values keep their exact meaning. Only the way they are written changes.

No new behaviour is being tested. The guarantee is that every existing test produces byte-identical dumps. The contents-view, thread, module, memory and hostile tests should all pass unchanged, and any failure points to a mismatch between the test's old offsets and the shared structs. Checking that header and directory sizes equal the old 32 and 12 is a cheap extra guard.